The key ring is filled by the window thread and drained by the program thread. Today nothing pins down that this works without a lock. Under concurrent use, every key pressed should arrive exactly once and in the order it was typed, and none should be lost when the ring is momentarily full. A regression test should prove that.

The existing tests drive the ring from one thread. They check that it holds fifteen keys, drops the sixteenth, and wraps past its last entry. None of them runs key_down_event and inkey_string at the same time, yet in real use the window thread produces keys while the program thread consumes them. The ring is meant to work as a single-producer, single-consumer queue with no mutex, so the head and tail indices probably need atomic loads and stores with acquire/release ordering. I should check that against the ring's implementation and fix it there if it falls short, rather than adding a lock.

The test should start a producer thread that pushes a long run of 'a'..'z' presses. When key_down_event reports KeyOutcome::dropped, it yields and retries, so a full ring never loses a key. The main thread polls inkey_string until it has every key and compares each one with the expected letter until the first mismatch. After the join, the test should require that everything arrived in order and that keys_waiting reports zero. Running it under a thread sanitizer would expose any remaining data race.